The simulated exchange's market only ever moves by a seeded random walk. That is fine for smoke tests, but strategies cannot be checked against real price paths. We want the simulator to be able to play back recorded ticks from a CSV file in place of the walk. On the timer, ticks should come at their recorded pace, optionally sped up. Without the timer, each manual tick should advance one recorded tick. Resting orders should fill against replayed quotes just as they do today. A strategy that connects after the front starts should still see the replay from the beginning.

Today Exchange::Tick steps the MarketModel once, then loops over every instrument. For each one it walks the bid and ask books against the new quote's first level and fills what it reaches. Afterwards the front hub loops over the instruments again to send each quote to subscribers. That split only works because each step produces exactly one quote per instrument. A replay can deliver several recorded ticks for the same instrument within one timer step. If publishing happens after the whole step, the intermediate quotes are overwritten before anyone sees them, and their fills would be judged against the wrong quote.

So I am moving publishing into Tick through a callback. After each new quote, first the resting orders fill, then `published(index)` runs, before the next recorded row can replace that quote. The book-walking code becomes FillRestingOrders so the walk path and the new Replay path share it. Exchange keeps the recorded rows, a cursor, whether it runs on the timer, the speed, and a steady_clock start point. On the timer, the start point is taken at the first step. Every row whose offset is at or below the elapsed milliseconds times ReplaySpeed is then played. Without a timer, each Tick plays exactly one row. Until an instrument's first row arrives, its quote is set empty so nothing trades against stale walk prices.

A timed replay should not start ticking away before any strategy has subscribed. ReplayWaiting reports the not-yet-started state, and the hub probably needs to skip ticks until some listener subscribes. The hub's encode-failure `break` becomes a `return` inside the lambda. Tests should pin down several things:
- fills happen against each intermediate quote;
- publish order matches the row order;
- one row is played per manual Tick, and nothing happens after the file ends;
- the speed scaling is applied;
- the replay does not start until the first subscription.